The benchmarks time a new web view loading the ad's HTML, but nothing tells us the least that any page load costs in this engine. That floor matters because an ad is two page loads in a row: a hidden build page, then the ad's own page. The target only leaves 0.2 of a bare first load for that second load. I want a benchmark that times a page load into a web view already showing the ad, kept apart from the fresh-view figures. The target report should then print its median next to the time the target allows, so we can see whether the target is reachable at all.

Today `bareWebView` builds a fresh 320×50 `platform::WebView` on every iteration. It gives the view its own `LoadWatcher`, adds it to `r->window`, loads `r->adHTML` at `r->adBaseURL`, and times from the load call to `watcher.finished`. The result goes to `gBareWebView`, then the delegate is cleared, the view is destroyed and the run settles. Both "ad_load/bare_web_view" and "ad_refresh/bare_web_view" register that same function, so every figure measures a cold view. Nothing measures a load into a view that has already rendered a page. That is the cost an ad's second page load really pays, and it is the number the 0.2 budget has to be compared against.

I would rather make `bareWebView` take a flag and the vector to fill than copy it into a second function. The two modes share everything: the rig check, the window, the watcher and the timing. They differ only in whether the view survives between iterations. So the function takes `again` and a `std::vector<double>& figures`, and the registrations become lambdas. The two existing ones pass `false` and `gBareWebView`, which keeps them as they are. A new "ad_refresh/bare_web_view_again/house_ad" passes `true` and a new `gBareWebViewAgain`. Keeping its own vector matters, because mixing warm loads into `gBareWebView` would pull down the median that the 0.2 target is based on.

The timed load moves into a local lambda. It returns the seconds, or -1 when `runLoopFor(30, …)` gives up or `finished` never gets set. The watcher now outlives one iteration, so the lambda must clear `watcher.ended` and `watcher.finished` before each load. Otherwise a stale `ended` would end the wait at once, and a stale timestamp would give a nonsense duration.

In the `again` mode, the first iteration creates the view, attaches it, runs one untimed load so the view is really showing the ad, and settles. Only after that does it time a load. If that priming load fails, the benchmark skips with the same "the page did not load" error and stops. Later iterations reuse the view, and the view is not reset after timing. One ordering detail matters here. `view` is declared before `watcher`, so the watcher is destroyed first when the function returns. The function therefore has to clear the view's delegate at the end whenever a view is still alive, or the view would keep a dangling delegate while it is being torn down. Whether a destroyed view also leaves `r->window` cleanly, as the cold mode already assumes, still needs a look.

In `printTargets`, inside the block that already reports the first ad and the refresh, I add a line. It prints the median of `gBareWebViewAgain` in milliseconds next to `0.2 * bare`, which is probably the bare-web-view median already computed in that block. The line appears only when the vector is non-empty, so filtered runs do not print a median of nothing. A short comment explains why the second load is held to 0.2 of the first.

A check should confirm four things. The warm benchmark records exactly one figure per timed iteration, and none for the priming load. The cold benchmarks still fill only `gBareWebView`. A load that never ends skips the benchmark instead of pushing -1 into the figures. The report line should appear exactly when the warm benchmark has run.